The program has no Vendor or Commission (agent) screens yet, though both tables exist with their own user-field definitions. They should work like Customer Information: a name-sorted list whose column titles re-sort it and mark the sort column, type-ahead search boxes, a user-field grid, a notes editor, and data that still opens read-only when the data folder cannot be written. They should open from the usual screen commands. Today all of this lives only inside the customer screen, so every new record screen would need its own copy. The customer screen itself must behave exactly as it does now.

Today TForm_Customer is a TScreenDialog that does all of its list work itself. It holds SortColumns and OrderClauses and an m_sortOrder. Its title click looks up the column, and it ignores an unknown column, the current order, or a click while not browsing. Otherwise it traces "Sort = n", switches the customer user table off, re-sorts through wwQueryCustomerSort, and switches the table back on. On failure it reports the error and keeps the old order. On success it regenerates the user-field text and refreshes the titles. The title image is -1 unless the window is active and the field is the sort column, then 0 while browsing and 1 while editing, with the title font black or white to match. openDataSets builds the user-field text scheme inside a try and reports a failure while leaving the fields off. It opens the three queries and closes the user table when the screen is destroyed. The search boxes, ShowMode, ClearSearches and the focus helpers round it out.

Vendor and Commission need all of this with only the table, the SQL and the user-field kind changing. Copying the customer file twice would give three slightly drifting versions of some delicate ordering: when user fields are disabled and re-enabled, and what happens when a sort or scheme build throws. So I'm pulling the behaviour into a TRecordScreen base. It takes a TRecordListDescription that sits next to the existing TScreenDescription: the select, the sort columns, the order clauses, a sort callable, and the user-field kind. For customer that means a CustomerList() holding the same three columns and clauses, with the sort calling wwQueryCustomerSort. Data-driven fits better than virtual overrides because the only real difference between screens is data, and the screen description already follows this pattern.

The customer file then keeps only what is specific to it. SortedSql stays public and static but reads from CustomerList(), because other code probably builds customer SQL through it. openDataSets becomes one call to OpenRecordDataSets with the definition and user-value queries and the ASCII user table, then FormResize and EvaluateUserFieldGrid. The grid and notes editor come from base builders. I keep the old member names wwDBGrid_ASCII_CUSTOMER_USER and wwDBRichEdit1 pointing at the base's widgets so existing references still work. wwDBGrid_CUSTOMERTitleButtonClick stays as an inline forward to TitleButtonClick for the same reason. NameEdits takes over from FocusLastName and FocusFirstName. The "Sort = n" trace line is customer-specific, so it moves into a TraceTitleClick override that writes only for an order of 0 or more. I still need to check that the base calls this hook only after its same-order and browse-state guards, so the trace comes out exactly when it does now.

Other pieces have to move with it. HandleExcepts' general dependent-records text becomes a public function, probably so the shared base or the new screens can fall back to it. The Vendor and Commission screens register as Vendor1 and Commission1 in the factories. They join the screen entries with their VENDOR or COMMISSION, CONTROL_USER_ and _USER tables. The screenshot tool gains vendor.png and commission.png through a generic helper that relies on MainDataSet() and ListGrid() from the base.

The edge cases to carry over unchanged are these:
- a failed sort reports the error, re-enables user fields, and leaves the order as it was;
- after a successful sort the current record may have moved, so the user-field text is regenerated;
- an unwritable folder still opens the records, but user fields stay off and the error is reported;
- the sort mark appears only on the active window, not when a child screen is on top;
- the user table is closed and disabled on destruction, guarded against the data module being gone.

Tests should pin the customer behaviour first. That means the default order, that clicking a name title re-sorts and traces "Sort = 1", that clicking the same column again or clicking while editing does nothing, and the sort-mark image index in browse and edit. Then the same checks on Vendor and Commission, plus each opening against a read-only data folder. The new screenshots give a visual check that the sort mark and selection look right.